The STEM run header defines its own copies of the "no scan points" and "no usable CUDA device" message texts. Other probe headers define these texts too, so two sources can drift apart. Each message should have one definition that the run code and its tests share.

This header defines kNoScanPointsMessage and kNoUsableDeviceMessage as inline constexpr strings next to the progress texts. RunStem shows kNoUsableDeviceMessage through AfxMessageBox when table.UsableDevices() is empty. The StemRuns test expects exactly those two texts from Run_Cluster_STEM. The dialog-fields and launch headers are probably meant to own these texts, and they seem to define kNoScanPointsMessage and kNoUsableDevice. If so, keeping the local copies risks a redefinition clash or a silent divergence in wording. I will delete the local constants and include stem_dialog_fields.h and stem_launch.h instead. Renaming those headers' constants to match this file would move the problem rather than remove it.

The callers have to switch from kNoUsableDeviceMessage to kNoUsableDevice. That covers RunStem and the StemRuns test. I still need to search for any other use of the old name. I also need to confirm that the two new includes do not create an include cycle back into this header. The existing test should still pin down that a run with no scan points and no usable devices returns 0 and emits both messages in order.